Computing the hydrograph is slow when there are many rainfall steps or a long unit hydrograph base. Every contribution goes through checked multiply and add helpers and a bounds-checked ordinate lookup, and each weight is divided out again for every step. I want this step to run much faster while producing the same ordinates bit for bit. It must still report overflow when the numbers really get that large. Odd typed inputs, such as negative, tiny or huge time steps and out-of-range curve numbers, must never touch ordinates outside the store.

Right now ComputeHydrograph loops over steps i from 1 to n. For each step it walks ordinate j on the rising limb, from i up to the peak at i - 1 + nr, and then on the falling limb up to the base at i - 1 + nb, clipped to count. For every ordinate it recomputes the weight, (j - i + 1)/nr or (base - j)/nf. It then runs the product through Mul, the sum through Add, and reaches the value through Hydrograph[static_cast<int>(j)], which checks the index. The weight depends only on u = j - i + 1, so the same divisions are repeated n times over, and every element pays for two checked operations and an indexed access.

My plan is to build one table of weights indexed by u before the loop over steps. It is rising u/nr for u in 1..nr, falling (nb - u)/nf for u in nr+1..nb, and 0 elsewhere. I'll bound its range so only places that can land on ordinates 1..count are stored. That gives uLow = max(min(1, nr + 1), 2 - n), so a negative nr still reaches down to nr + 1, the way the old falling loop did, and uHigh = min(max(nr, nb), count). The table therefore stays within count and n however strange nr and nb are. Since nb - u equals base - j, the weights match the old ones exactly. For each step I clip u to both the table and 1..count, then write through a raw span. That needs a small Ordinates() accessor on the hydrograph store that hands back its values as a span, with ordinate j at element j - 1.

For overflow, I won't check every addition. Instead I'll keep a running reach, the sum of |m| over the steps so far. The weights lie between 0 and 1, which probably holds because nf is the falling length, but that needs a look. If so, no ordinate can exceed reach, so while reach is finite nothing can overflow. Once it turns infinite or NaN it stays that way, and from then on each written ordinate goes through Finite. I should still check that Finite raises the same kind of error that Add and Mul raised before.

Tests should pin down two things. First, with negative, tiny and huge time steps and negative or over-100 curve numbers, the store's size must equal max(HydrographCount, 0) and nothing may fault. Second, results must compare exactly equal to a direct run, so the table-based sum stays bit-identical.